The first-use warmup is meant to wait until the window has painted everything start-up had to show, namely the first page's previews, before it starts its steps. Today it can start too early. The decision to go ahead is made when the step runs, not at the paint before it. So if a preview finishes between a paint and the step, the warmup starts while that preview is still unpainted, and the preview appears later than it should. The first step should begin only after a paint of the window that already shows all of start-up's work.

Right now the constructor hands `runStep` to `afterFirstPaint(painted, …)`, so the first step is posted after the painted widget's first paint. `runStep` then checks `m_busy()`. If the window still has start-up work, it installs an event filter on `m_window`. On the next `UpdateRequest`, that filter removes itself and posts `runStep` unconditionally. The busy question is therefore always asked later, inside `runStep`, not at the paint. Suppose a preview was pending at the paint and arrives before the posted step runs. `m_busy()` then reads false, and the step begins even though the paint just finished did not show that preview. Only the following paint would, and the warmup is now competing with it.

The fix is to decide at the paint itself. A paint counts only if `m_busy()` is false at that moment. If it is false, I remove the filters and post `runStep`. If it is true, I keep listening for the next paint. I fold this into a single `awaitPaint` that installs the filter on both the painted widget and the window. The first paint arrives as a `QEvent::Paint` on the painted widget, and later ones as `UpdateRequest` on the window, so one filter handles both. That makes the one-shot `afterFirstPaint` helper unnecessary here, and the include of `browse/firstpaint.h` can go. Whether other code still uses it needs a look. I also have to keep the painted widget as a new member, `m_painted`, and update the header comment. The old comment says the steps "wait for the window's next paint" when busy; the new one should say the warmup starts at the first paint that shows everything.

A few edge cases matter. `runStep` keeps its own `m_busy()` check, because a page can turn between steps. When that happens it calls `awaitPaint` again. That is only reached after the filters were removed, so they are never stacked. Removing both filters before posting means that a paint of the widget and an update request in the same turn cannot post two steps. I am not adding any special handling for paints while `done()`; `runStep` already returns early in that case.

A test should drive `busy` by hand. With busy true at the first paint and false before the next, no step should run until a later paint happens while busy is false. Busy flipping to false between a paint and the posted step must not start the warmup. After a paint with busy false, exactly one step should follow. If busy turns true mid-run, the steps should pause until the next such paint, and then continue to `finished()`.